Loading an image file reads the entire file into memory before looking at what it is. Pointing the loader at a huge video, archive or disk image by mistake makes it swallow gigabytes only to report that the file is neither PNG nor JPEG. A genuine PNG or JPEG that is far larger than any image within our extent limits is read in full too. Files of the wrong kind should be refused after a few bytes, and oversized files before they are read. Error messages should also show paths with invalid UTF-8 in a readable form.

Today `DecodeImageFile` calls `ReadWholeFile`. That function first refuses directories and anything that is not a regular file, then opens the path with `fopen` and appends 64 KiB chunks to a vector until EOF. Only after that does `DecodeImage` compare the leading bytes against the PNG and JPEG signatures. Whatever the file holds, all of it is loaded first, and nothing caps how much. The path also goes into messages through `Quoted` exactly as given, so bytes that are not valid UTF-8 end up raw in the error text.

The fix is to decide early with only a small amount of I/O. I'll move the file handling into a separate `ImageFile` helper in its own header. It is built from the path plus the already-quoted display form, and it offers `Size()` and `ReadStart(n)`. It probably needs to keep the existing refusal of directories, devices and pipes, and the "cannot open" and "cannot read" messages. I'll check that when I write it. `DecodeImageFile` then reads only `sizeof kPngSignature` bytes, checks the signature, compares `Size()` against `kMaxImageFileBytes`, and only then reads the whole file. The size error names the actual byte count, the extent limit `kMaxImageExtent`, and the cap, so the user can see why a file was rejected.

The order matters. Checking size first would be just as cheap, but then a huge non-image file would get a size complaint, when the more useful thing to say is that it isn't an image at all. A simpler option is to keep `ReadWholeFile` and add a size check to it. That would still read a non-image file in full whenever it is under the cap, which is the waste I want to remove. Streaming the data into the decoders is out because `DecodePng` and `DecodeJpeg` take a complete buffer.

So that the early check and `DecodeImage` cannot drift apart, I'll factor the signature test into `IsPng`, `IsJpeg` and `RequireImageSignature`. The latter keeps the two existing messages: "the file is empty" for zero bytes, and "neither a PNG nor a JPEG image" otherwise. `DecodeImage` calls it and then dispatches on `IsPng`. On the file path the signature is checked twice, once on the start and once on the full buffer. That costs little, and it also covers a file whose contents change between the two reads. `QuotedPath` will run the path through `EscapeInvalidUtf8`, and the same quoted string is used everywhere, so every message shows the path the same way.

Edge cases to handle. An empty file gives `ReadStart` nothing, so the empty-file message comes from the early check. A file shorter than eight bytes that starts with the three-byte JPEG signature must still pass, because `StartsWith` compares against the bytes actually returned. The conversion of `Size()` to `std::size_t` only happens after the cap check, so it cannot truncate. The includes shrink accordingly: the errno, cstdio, filesystem, system_error and vector headers go, and string and the new header come in.

Tests should cover several things. A large file that is not an image is refused with the "neither" message. A file with a PNG signature over `kMaxImageFileBytes` is refused with the size message and its byte count. An empty file and a short JPEG-prefixed file behave as described above. A path containing invalid UTF-8 appears escaped in the error. A directory is still refused. Ordinary PNG and JPEG files still decode exactly as before.